Several source and test files, including the project tests, are laid out in ways the project's automatic formatter would not produce. There are hand-aligned string list columns, wrapped call arguments that lean on an opening parenthesis, and lines over the column limit. As a result, running the formatter produces unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behavior.

In the project test, the expected key list is padded into columns that do not match what the formatter's alignment gives. The template test passes a long concatenated literal as the second argument to WriteProject and aligns its continuation under that second argument. The formatter would instead keep the first argument after the opening parenthesis and put the second argument on its own line, aligned under the first. Elsewhere, in TProject::ReadProjectFile and ExitProject, some lines exceed the limit. Other files have similar hand layouts, such as the brace-init loop in ProgramFoldersInit and a WriteProject call in the end-to-end test.

I am only re-wrapping and re-padding, so the strings, keys and order must stay exactly as they are. That includes the "\r\n" endings and the order of the ten keys that EXPECT_EQ compares against Keys(path). I will apply the formatter's output as-is rather than adjust it by hand, so a later formatter run gives no diff. No new test is needed. The existing tests must still pass unchanged, and a clean formatter pass over these files is the real check.